The context that every window receives still carries the graph windows' shared annotation tool, even though only graph windows use it. The annotation tool and counter should belong to the graph side, so the common window context holds only what every window needs. The context header should also include Folders and Settings from their core location.

Today WindowContext holds an AnnotationState reference next to the session, dialogs, settings, folders, glyphs, printer and files. Program owns the AnnotationState as a member and passes it in when it builds the context. TfrmGraph reads and writes the current tool and the annotation counter through m_context.annotations. That makes a header meant for every window depend on graph/AnnotationState.h, even though no other kind of window uses it.

I will drop the member and the include from WindowContext and point its Folders and Settings includes at core/, since those headers have moved. TfrmGraph will take the AnnotationState as its own constructor argument and keep a reference to it. Ownership moves to a graph-side object that Program creates after the context, and Program::annotations() forwards to that object. The free createGraphWindow and createRealTimeWindow helpers relied on the context alone, so their callers need a look. Graph windows must still share one tool and one counter. A test should check that choosing a tool in one graph window carries over to another, and that annotation numbers keep counting up across windows.